A line whose indicator column holds '-' is always treated as a continuation, even when no statement, quoted string or word is open to continue. Such a line should instead read as ordinary text, the same way a blank or unknown indicator does, so stray dashes don't swallow content or get mis-joined.

In SplitStatements, a '-' indicator always sends the text after kIndicatorColumn to splitter.line with the continuation flag set. Comment indicators such as '*', '/', 'D' or 'd' are skipped. Everything else goes in as text starting at the indicator column itself. Continuing is only meaningful when the splitter holds something unfinished: an open statement, an open quote (m_quote != 0), or a partly built word in m_word. When none of those holds, for example on the first line or after a statement has closed, the dash should count as text, just as an unknown indicator does today.

I'll give the splitter a const query, statementOpen, that combines m_statementOpen, m_quote and m_word, and gate the '-' branch on it. I prefer that to tracking state inside SplitStatements because the splitter already owns this state. I still need to check where m_statementOpen is set and cleared. Tests should cover a dash line at the very start, a dash line right after a statement ends (which should read as text including the dash), and a dash line inside an open quote or a half-finished word (which should still continue).